The stage renderer treats every render item as something to draw. Items marked for layering, such as mask or clip boundaries, get drawn like ordinary shapes or are mishandled. Instead they should pass through to the draw list in order as layer markers, so that masking and clipping render correctly.

TStageRenderer::DrawItems walks the runtime render items in order. It sends each one either to AddDrawing, when the item carries a Drawing, or down the shape path, and it tracks shared results in the drawn map. It never checks item.Mark. Any item whose Mark is not runtime::TRenderMark::Draw is therefore handled as plain content, even though it exists to open or close a layer. I plan to check Mark first. If it is not Draw, I convert the item with a LayerItem helper, push the result into out in the same position, and skip the drawing logic. Keeping the marker in sequence matters, because the backend probably relies on its position to bracket the items it affects.

The conversion goes into its own helper under player/stage/LayerItems.h so the renderer stays small, and it takes stageToPixels so that mask bounds can be transformed. Whether the backend consumes these layer items still needs a look. A test should check that mark items come out as layer entries in the right order next to the drawn items, and that they never go through the drawing or shape path.